Windows error messages are worded differently depending on where they come from. One copy of the message formatting serves file operations and another serves the layer's kept errors. Common failures such as a missing file or denied access read unlike the same failures elsewhere. Every place should report one consistent, familiar wording.

Right now KeepError calls FormatMessageA into its own 512-byte buffer. It trims trailing carriage returns, line feeds and spaces, and falls back to "error N" when the system gives no text. Failure in the file services does nearly the same with a 256-byte buffer. Two hand-written copies like this drift apart. Neither maps the everyday codes to the C runtime's wording, so "file not found" on Windows doesn't match what other systems print. I'm putting the formatting in one shared function declared in the win32 header. KeepError then just appends "what: " plus its result.

The shared version returns strerror(ENOENT) for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and strerror(EACCES) for ERROR_ACCESS_DENIED. Other codes keep the trimmed system text or the numeric fallback. Messages longer than 256 bytes may now be cut short where KeepError previously allowed 512. A test should cover the ENOENT mapping, that the trailing line break is stripped, and that an unknown code gives "error N".